The run control has no way to feed a part window's results pane. It cannot append a timestamped line with its error or warning mark, cannot clear the list, and cannot show or stop the busy bar during a Run. So results from a run never reach the lower pane.

Today ResultsPane offers only SetResultsFinished and RedrawResults. The execution side builds its own results view through Hooks().MakeResultsPane, but whoever drives a run only ever holds the base pane. With nothing else on the base, the run control would have to downcast to the execution view or call through yet more hooks. I'd rather give ResultsPane four more virtuals with empty defaults: AddResultLine, ClearResults, StartProgress and StopProgress. The derived view overrides them. When MakeResultsPane is null, the empty pane simply ignores the calls, so a part window without the execution side keeps working.

AddResultLine takes the UTC time in milliseconds since 1970 as int64_t, the text as Windows-1252 bytes in a std::string, and separate error and warning flags. The header therefore needs <cstdint> and <string>. I'll document that the calls come on the GUI thread, because the part threads post their lines there. A test should check that the base pane accepts all four calls without effect, and that an override receives the time, the text and both flags unchanged.